A damaged reading table can still be opened and used. Lookups stay inside the file, but they quietly return wrong pinyin, and nothing notices that the table's contents no longer match what was written. The program should be able to tell a damaged table from a sound one before relying on it, and it should do so without slowing startup.

Today the table header holds only the magic, counts, offsets, longestWord, reserved and totalFrequency, which is 40 bytes. Open checks only the header, so a corrupted body gets through and the damage surfaces as wrong readings. I plan to append a 64-bit checksum to the header. It covers the header bytes that come before it and every byte after it. I will also bump the magic so that older tables count as a different format and are not accepted without a checksum. Open stays cheap. A separate BodyIntact reads every page, because touching the whole mapping costs too much to do on every open. MandarinData will call it once in the background and use none of a table that fails.

The test file has to follow the new layout. HeaderBytes becomes 48, and FirstWord and FirstCharacter move with it. The damaged-table test already corrupts bytes and checks that lookups stay within the file. It should now also check that BodyIntact returns false on that file, while Open still succeeds and lookups remain bounded.